Messages from the save layer use numbered argument positions such as "%1$s" and "%2$u". Formatting them through rString::format or vformat goes wrong on Windows, because its C runtime does not understand positions. When the positions just count the arguments in order, the result should be the same on every system as the plain "%s %u" form.

Right now vformat clears the string, returns false for a null format, and passes the format unchanged to std::vsnprintf: first a probe call to size the output, then the real call. On a C runtime that knows no "N$" positions, a format like "%1$s" probably produces garbage or an error, and the save layer's messages depend on it. A full positional printf of my own would be far too much. In the common case the positions are 1, 2, 3… in the order they appear, and then deleting each "N$" gives a plain format with the same meaning. So before the probe I scan fmt and build a copy with those prefixes taken out.

The scan has to copy "%%" through unchanged and must not treat its second '%' as a new conversion. A '%' followed by digits that do not end in '$' (such as a width) stays as it is. If any position is out of sequence, I return the original format untouched, so any other use of positions behaves exactly as it does today. The copy has to outlive both vsnprintf calls, so I keep it in a local std::string. Tests should cover in-order positions with a non-ASCII literal, a precision after the position ("%1$.0s"), and plain "%s %u" with "100%%".